Output currently depends on where fillers (0x0000 and 0xD000) sit in the input. The character stage drops fillers, so they should change nothing. But a filler stops the sweep that writes plain characters straight from the read block, so the same words then go through runs instead. Because the sweep and the run path cut runs at different places, long jobs can come out differently. Where a run ends decides which words a combined character may take. The same words must give byte-for-byte the same output with or without fillers, across read blocks and full-run boundaries.

In RunCharacters, characters are gathered into a Run of up to kMaxRun words and written with WriteCharacterRun when the run is handed over. There is also a fast path. When no word is pending, there is no manual ruby and no scope countdown, and MayCombineWithNext says the last two words can't combine with what follows, the code hands the run over and then lets WritePlainCharacters write plain characters directly. Those m characters never count toward any run. The next run starts from zero, and room is kMaxRun minus count.

That is the source of the divergence. Without fillers, the sweep writes long stretches of kanji directly, and the next run boundary falls kMaxRun words after wherever the sweep stopped. With a filler after every word, the sweep is cut short and the same kanji flow through TakeWordsWhile into runs. Those runs reach kMaxRun and are handed over at different positions. A run end decides which words a combined character may take, so the two inputs can produce different bytes. The sweep has to stay a pure write optimisation: the plain characters must still occupy positions in the logical run.

I could turn the sweep off, or copy its characters into the run buffer. Either would throw away the point of writing straight from the block. Instead I'll separate "held" from "already written". The run keeps count for words held and gains written for words of the same run already emitted. Its position is the sum of the two, and room is kMaxRun minus the position. Writing the held words becomes its own step that advances written. HandOver does that step and then resets written, so the next word begins a new run. The sweep path only writes the held words and so doesn't end the run. After it, written grows by m modulo kMaxRun. The modulo stands in for the full runs the sweep passed over, and a multiple of kMaxRun lands on zero, the same as a fresh run. The full-run checks compare position, not count, with kMaxRun.

There are edge cases. At the end of a word (done), the run must be handed over even when nothing is held, because written may be nonzero after a sweep. The old check of run.count > 0 would leave a stale position behind, so the condition becomes just done, or position reaching kMaxRun. The scope-countdown handover already resets the run and keeps doing so. The MayCombineWithNext guard still blocks the sweep while the last two held words may combine, and only holds back the write. I should still check that nothing else reads run.count as "the position in the run".

The test should run long random jobs over the sample tables. They should include long kanji stretches that cross read blocks and full runs, page-0xC7 codes and their partners, roman codes, invalid words and line ends. Each job goes in once plain, once with 0xD000 after every word, and once with scattered 0x0000, and the three outputs must match exactly. It should also assert that combined-character and escape output really appear, so the comparison covers those paths.